When a dialog closes, the keyboard focus and a screen reader's focus can stay with the closed dialog unless a window manager hands them back. Also, the decorative pictures in the dialogs are announced to assistive technology as if they carried content. Focus should go back to the window underneath, and the purely decorative images should be kept silent.

In the dialog helpers, centreOnScreen and useDialogBorder deal only with placement and framing. Nothing remembers which window a dialog opened over. Where no window manager reactivates that window on close, keys and screen reader focus are left on a dialog that no longer exists. I want two small shared helpers for every dialog. activeOwnerOf takes the dialog's parent window, and only when that window is active right now. returnFocusTo reactivates it, but only if it is still visible. The "active now" test matters: if the owner was not the window with the keyboard, I should not steal focus for it. The visibility check keeps the helper from raising a window that was hidden in the meantime.

AboutDialog will capture the owner when it is shown and hand focus back in done(). The message box service needs the same reactivation after exec. DialogImageStrip's images are decoration, like the About dialog's icon and logo, so each one gets marked decorative through DecorativeImage. A test should check that the owner is active again after a dialog closes.